On Linux, dialogs that ask for Windows fonts such as "Tahoma" or "宋体" probably fall back to an arbitrary font. Text then looks wrong and CJK labels may not render. These names should map to suitable installed fonts, and a test should guard that mapping.

The dialog test builds a dialog and checks its initial client rect, its title ("Gaming Mouse") and that DialogFont is DemiBold. It then runs InitUIOnce and hides and shows the dialog. Nothing checks which real font family the Windows-style names resolve to. The dialog resources probably name "Tahoma" for Latin text and "宋体" for Chinese. Those families are usually missing off Windows, so Qt's own fallback decides the glyphs. That can be a font with no CJK coverage.

I want substitutions registered so that "Tahoma" goes to "DejaVu Sans" and "宋体" goes to "WenQuanYi Zen Hei". Where they get registered, and when, still needs a look. The test should assert that QFont::substitutes for each name contains the expected family, using a case-insensitive match, since family names can vary in case. Checking the substitute list instead of the resolved rendered family keeps the test independent of which fonts the build machine has installed. The check belongs in the same test, before InitUIOnce, because it only needs the dialog to exist.